When someone types plain words into the address box, today they get the "无法打开此地址" page unless a search address has already been put into the settings file by hand. Nothing in the browser lets a person choose a search. What is wanted is this: typed words go to a default search service from the start, and Internet选项 offers a choice of known services plus a custom address. The choice should only be kept if it can really take the words. Without this, the address box is useless for searching.

Right now InternetSettings::SearchAddress returns whatever trimmed string sits under the search key, and it returns empty when nothing has been set. An empty value means "no search", so words that are not an address end up on the not-an-address page. The existing test, wordsAreNoAddressUnlessASearchIsSet, pins that behaviour down. It checks for the "无法打开此地址" title and for a network that was never asked. After that it sets the search address directly through SetSearchAddress, which no person can do from the interface. That is the gap. The only route to a search is the settings file, and a stored value that makes no sense is passed through as it is.

I want one place that knows the search services. That place holds the list of known ones, which one is the default, and whether a given template is usable. Usable means an http or https address with a host and a %s for the words. SearchAddress then falls back to the default whenever the stored value is not usable, and that covers both "never chosen" and "garbage in the file". I prefer this to leaving the empty value as a valid "off" state. Once a default exists, "off" stops being meaningful, and keeping it would force every caller to handle two cases. Checking the value on read, and not only on write, also protects against hand-edited files. The pure check belongs with the address interpreter tests, and those rows should cover each known service, an own loopback address, one with no %s, one with no host, a javascript: template, a file: one, and an empty string.

The options dialog gets a search group. It has a combo box of the known services by name, with each address kept as item data, and a last "自定义" entry. Under it sits a line edit showing the address. While a known service is selected the edit is read-only and shows that service's address. Choosing "自定义" makes it editable. On open I look up the current address among the item data and fall back to the custom entry. On accept I check the trimmed text and refuse with a warning that names http/https and %s, then put focus back on the field and don't close. This is why accept has to validate before it writes anything else.

The shell test changes to wordsGoToTheSearchChosenInTheOptions. First it asserts that the initial SearchAddress equals the default service address. Then it opens 工具(&O) → Internet选项 and answers the modal by finding the combo box and line edit by object name. It records the offered service name, which should be the default. It presses End to reach the last entry, types the loopback /find?q=%s address, and clicks OK. After that the setting must equal that address, and typing "hello world" must load the "found" page with only /find?q=hello%20world asked for.

There is one offscreen detail. When the dialog closes, no window manager hands activation back to the main window. So the test activates it explicitly and waits for it to be active before typing. Otherwise the keys would probably go nowhere.